When the program is installed where its own folder can't be written, saving settings ("Zavlin.ini") and high scores ("cscore.dat") fails. Users should keep working settings and scores in their own data folder. Settings or scores already saved beside the program should still be read, not lost.

Right now the settings file is opened as ProgramFolder plus "Zavlin.ini", and the score form builds ScoreFileName the same way for "cscore.dat". For an installed, read-only copy, every save there fails. I want one place that decides where each such file goes. If the program folder takes new files, nothing changes: the file stays beside the program. Otherwise it goes in QStandardPaths' AppDataLocation. Until a copy exists there, the old file beside the program is read and left untouched. So I need a write path and a read path, and TIniFile and THighScores must accept both.

I'll probe writability once per ProgramFolder with FolderAcceptsNewFile, because probing on every save would create and delete a file each time. If there is no data folder at all, I fall back to beside the program and let the failure be reported. I'm adding a DataFolderOverride so tests don't touch the real home. Tests should pin each combination: a writable folder, and a read-only folder with no file, only the old file, or both. They should also check that no probe file is left behind, that old settings survive, and that nothing is created before the first save.